The fault test for a failed close only checks that another program is locked out at the moment the close fails. It does not show that the lock still holds while the write-back puts the old image back. I want the test to check both, so that another program can never reach a half-restored image.

Today the "close fails" entry in writeFaults makes the first Close fail with EDQUOT. At that same close it checks expectAnotherProgramLockedOut once. That only pins the lock at one instant, right after the failed close. After that the save puts back what it wrote, and nothing checks that another program stays shut out during the write-back. A change that drops the lock and takes it again before restoring would still pass.

I plan to nest further hooks inside the Close hook, so they only arm once the close has failed. One goes on the next Lock call and one on the next Write call, and each checks the lock-out again. I hook both because the write-back may reach the image by taking a lock first or by writing straight away, and the test should hold either way. I still need to look at how onSystemCall counts calls once it is armed mid-run. The entry's name and comment should say the lock is held through the write-back.